Packet numbers whose magnitude is too small for a double, such as 1e-400, should read as zero, keeping a leading minus as negative zero, and ones too large should be rejected. Today that outcome depends on the C library's long double conversion, which is not right everywhere.

When std::from_chars into a double consumes the whole text but reports result_out_of_range, parse_packet_number parses the text again as a long double. It treats an absolute value below 1 as underflow and returns it cast to double. Otherwise it returns nullopt. That depends on the library. Where long double is no wider than double, the second parse is probably also out of range, so tiny values get rejected. Where the conversion is simply wrong, the answer is wrong too.

The text itself already tells which way the value fell. I strip a leading '-' and ask leading_exponent for the magnitude's decimal exponent. If it is 0 or more, the number overflowed and I return nullopt. Otherwise it underflowed and I return 0.0, or -0.0 with the sign. A leading '+' needs no handling because from_chars in general format rejects it. Tests should pin down that 1e-400 gives +0, -1e-400 gives -0 with the sign bit set, and both 1e400 and -1e400 give nullopt. In-range values must still parse as before. This matches the move in the chart code away from std::pow toward results that do not vary by C library.